When several build stages run at once, the progress list in the build TUI always jumps to the newest stage that started. It also jumps away when the shown stage completes. The user can't look at another running stage's instructions and output, and the view keeps yanking away from what they are reading. Users need a key to step through started stages. The chosen stage should stay shown until they pick another. The key hint should mention it when more than one stage is running.

Right now `apply_event` sets `current_stage` to the index of every `StageStarted`. On `StageComplete` for the shown stage it calls `show_newest_running_stage`. The list follows the build and the user has no say. I'll add a `stage_chosen` flag that both paths respect. A `choose_stage(forward)` method steps to the nearest started stage before or after the current one, sets the flag, and picks the last non-pending instruction as `current_instruction`. When nothing lies in that direction it does nothing, so the flag stays false. Going backward starts at `std::min(current_stage, stages.size())` to keep the index in bounds. In the wizard, `[` and `]` call it when progress exists. The hint adds " | [/]: stage" only when `running_stages()` has more than one entry.

The test should build two started stages, with two instructions in the first. It should check that stepping forward from the newest changes nothing and leaves `stage_chosen` false. Stepping back should land on stage 0 with instruction 1. After that, a later `StageStarted` and the chosen stage's `StageComplete` must not move the view. Stepping forward again should reach stage 1 at instruction 0.